The trailing comments on the fields of `StatusView` don't match the project's formatting style: the comment on `heading` sits only one space after the code, and all the comments are forced into one column. Reformat them so an automatic formatter pass leaves this struct unchanged and doesn't keep producing noise diffs. Behaviour must not change.

Right now every trailing comment in the struct is aligned to one column. That column was chosen so that `const char *heading = nullptr;` is followed by just one space before `//`. The style the project's formatter probably enforces wants at least two spaces before a trailing comment. It also aligns comments only within runs of consecutive commented lines. The `state` line has no comment, so it breaks the run. The four fields above it form one alignment group, pushed out one column to get the two spaces. `switchShown` and `warningShown` form their own group, which sits in a tighter column.

I could keep a single column by adding a comment to `state`, but that changes content just to satisfy layout. Turning the formatter off for this block would be worse. So I'm only changing whitespace. The field names, default values and comment texts all stay exactly as they are, so nothing that reads the struct needs to change. The real check is that running the formatter over the file afterwards produces no further changes and that the build is unaffected. No behavioural test is needed.